Today a game window offers no way to take the current position out of the game. A player who wants to analyse it elsewhere, or feed it to an outside engine, has to copy it by hand. The wanted behaviour: Ctrl+C in the game window, and a right-click menu on the status and score strips with the item "Kopírovat pozici jako FEN", both put the current position on the clipboard as FEN. That FEN carries the side to move and the move counters, and it reads back as the board shown.

The game window has a toolbar and chrome reachable by keyboard, but nothing writes the position anywhere. The core already has a FEN writer and reader (writeFen, readFen), so the missing piece is the window side. I add one QAction with the text "Kopírovat pozici jako FEN" and the standard Copy shortcut at window context, so Ctrl+C works whichever child has focus. The BoardView treats every mouse button as a click, so a context menu on the board would clash with play. The strips around it, statusStrip and scoreStrip, take the same action with Qt::ActionsContextMenu instead. Sharing one action keeps the shortcut, the menu and the text in a single place.

Edge cases: when there is no game yet, or the position has no side to move (side() below 2), or the setup has no descriptor, the action should leave the clipboard alone rather than write a bogus FEN. After a move the side to move must flip to "o", and the counters must follow the game's own history rather than restart at "0 1". The test therefore checks only the prefix after a move and then round-trips the rest.

The test in this file pins that down. It starts a 4×4 corner setup, focuses the board and puts a marker on the clipboard. It checks that Ctrl+C yields exactly "x3/4/4/3o x 0 1". After player 1 copies from (0,0) to (1,1), each strip must have exactly one action with the Czech text and the actions context-menu policy. Triggering that action must give a FEN starting "x3/1x2/4/3o o ", and readFen of it must reproduce the game's boardString. The window needs to be active for the shortcut to fire, so the test waits for activation first.